Finding where a named section starts and ends is written separately in getVal, enumKeys and the section-delete rewrite, each with its own flag. The copies can drift apart and disagree on section boundaries. All three should follow one shared rule for section boundaries.

Today SectionDeleteWalk keeps a bare deleting_ flag. Line clears it on any section start, sets it on a matching header (dropping the header), and then drops every line while it is set. KeepsPlainLines returns !deleting_. getVal and enumKeys each have their own in_section loop. I want to move this into the section_scan code: ScanFirstSection for the readers, and a SectionTracker whose Take(flags) returns kHeader, kInside, kEnded or kOutside for the walk. Header and inside lines are dropped. Ended and outside lines pass through, and KeepsPlainLines asks sections_.Inside().

The edge case I must keep is a matching header that comes straight after a deleted section. The old code cleared the flag and set it again on that same line, so the second section was deleted too. Take must report kHeader there, not kEnded.

Tests should pin down these cases:
- two back-to-back sections with the same name are both removed;
- the next different header survives;
- lines before the section are kept.

I also need to check whether this header still needs anything from key_search.h.